Diffing two captures that disagree almost everywhere, such as two random captures, is very slow. Each target row can report thousands of short differing ranges, so the command spends its time in two places. One is working out the ranges sample by sample. The other is printing several megabytes of text, where each row's range list is first built up as one growing string. The diff should finish quickly on such inputs. The text output must stay byte-for-byte the same: the name, the count, "samples differ", then ": " and ranges joined by ", ". The JSON output and the exit code must not change.

Today the text branch of RunDiff writes each target line straight to context.out. For a target with spans, it calls Spans, which builds a std::string by concatenating std::to_string results and separators, then streams that string. On a pair of captures that differ in thousands of short spans per row, this means repeated string growth, a temporary string for every number, and a full row's text built before any of it is streamed. It runs alongside the comparison's own per-sample walk, which is being reworked separately to compute spans from word-wide bit masks.

I want the printing to cost little per span. I'll keep the exact format and write through one fixed buffer, formatting integers in place with std::to_chars. I considered reserving the string in Spans or using a std::ostringstream, but both still build a full row before writing, and the stream version keeps per-insert overhead. A small LineWriter class with Text, Number and Flush, flushing in its destructor, keeps this local. Its buffer is a 64 KiB std::array, so I allocate the writer with make_unique rather than putting it on the stack. The separator handling reproduces the old output: ": " goes before the first span and ", " between later ones, and nothing is printed when spans is empty. That matches the old `if (!t.spans.empty())` guard.

Edge cases. A Text piece larger than the whole buffer, such as a very long target name, must bypass the buffer: I flush first and then write it directly. Number reserves 16 bytes, which covers any int including the sign, and flushes if less than that remains. When a Text piece doesn't fit in the remaining space, I flush before copying. The final partial buffer has to reach the stream before RunDiff returns, and the destructor does that when PrintLines ends. Copying and assignment are deleted so a writer can't flush twice or dangle. The JSON path and the exitCode logic stay untouched.

Tests should pin the exact text for a target with no spans, one span, and several spans, checking the ": " and ", " placement and negative sample indices. They should also cover output that crosses the buffer boundary and a name longer than the buffer. Comparing the output against what the old Spans-based formatting produced, on a large random capture pair, would also catch any ordering slip.